When the serial adapter is unplugged or the terminal hangs up during an exchange, the program keeps going. It runs through its attempts and shows time-outs and checksum errors from a module that is no longer there. A device that has gone should end the exchange at once with report 14 and leave the window showing that there is no link. Unplugging is common, and the current messages mislead the user.

Today only a failed frame byte in sendFrameByte ends an exchange with report 14 and ExchangeEnd::LineFailed. Every read but the echo read in runLink goes through endIfStoppedPortFailed, which only turns a failure after a stop request into a quiet Stopped end and otherwise carries on. In runLink the request write and its echo read are not checked at all, on the grounds that a port that never opened fails every call and shows up as a module that never answers. So a lost device just looks like silence. I want one check for every port call whose failure matters. Once it fails, a stop request still ends the exchange quietly. A time-out, or a port that was never open, still goes on, which keeps the existing behaviour for both. Any other failure means the device is gone and ends with report 14. sendFrameByte should share the same report-and-end step. The verdict write stays unexamined, since its echo read catches a gone line anyway.

The report shown for LineFailed also has to change. Today it shows the no-link status the same way LinkStopped does. It should also mark the link down, because nothing more will pass on this port until a new link is made. The tests should pin down several cases: a gone device ends the exchange at once whether it happens on the link write, the echo read, a later attempt, a frame read or the write acknowledgement; a timed-out link write is tried again and succeeds; and an emulated unplug during a read ends with LineFailed and exactly the no-link layout.